The program's end caps how long it waits for print calls and withdrawals to stop, but those caps run on the real clock. So on a loaded machine, tests of the end's figures measure machine speed rather than the waits themselves. Tests need to be able to count the end's time independently of how fast the machine is.

Today the header offers endTookMs(), which reports how long the end took to stop its calls and withdrawals. In the worker, the shutdown reads Clock::now() both for that figure and for the 500 ms cap it waits on all the threads together. The withdrawal side waits with wait_for against kStopWithin on the real clock. On a starved machine, the test that leaves a program while the service is stopped then sees caps stretched by scheduling rather than by the code. Measuring the starvation after the fact is a workaround that I'd rather drop.

I'll declare a settable end clock plus endClockNow(), falling back to the steady clock when none is set, so that every wait at the end reads one source. The withdrawal's single wait_for has to become short waits checked against that clock. Otherwise a stepped clock would not bound it. The test clock steps 5 ms per reading, so a cap's figure counts polls. A test should pin endTookMs within the caps under that clock.